When the production line's database drops out mid-run, the reading thread dies with a generic 9999 error. The run stops, and the operator is usually left with an error dialog that itself needs the database. The station should instead wait for the database to come back and keep the run going. While it waits, the window's status line should say that the database is down, which attempt this is and when the next one comes. It should say when the database is restored. Stopping the run must still end such a wait promptly, and a run that does end should show why in the status line.

Today the reading thread's Execute builds a CicloProducao and runs it. Any exception the cycle does not turn into a coded error reaches the catch, which sets error 9999 with the exception text and tries GravarLinhaErro. After that the run is finished, and a dropped connection is treated like any other fault. Terminar only sets terminada_ and stops the input, so nothing could interrupt a blocking wait even if there were one.

My plan is for the thread to own a stop_source that Terminar triggers. A new AguardarBanco calls db::Database::byName(nomeBanco).aguardarDisponivel with that token. It reports each failed attempt through contexto_.progresso and reports success once the database is back. It returns false when the wait ends by a stop. I hand it to the cycle with definirEsperaBanco, so that CicloProducao decides where retrying makes sense, for example re-reading the input or rewriting the error row, and the thread only supplies the blocking wait. The progress callback posts to the window and never waits on it, because the main thread may itself be blocked on the database. I also need the header to declare the stop_source and the helpers.

The status texts are static functions so a test can check them without a thread. TextoBancoFora shows whole seconds when the delay is a multiple of 1000 ms. Otherwise it shows one decimal with a comma, as in "0,5 s", and it includes the attempt number. TextoBancoRestabelecido is a fixed string. Attempts where the database did respond (respondeu true) are not reported. If progresso is empty, nothing is posted.

When a run does end, I put the reason in campos->motivoFim: the configuration failure in the set-up branch and the coded vERRO in the catch. The window can then show it after kParado instead of relying on a dialog that needs the database. Tests should cover the two text formats. They should also check that Terminar during a wait makes AguardarBanco return false, that a restored database posts the restored text exactly once, and that motivoFim is set on both failure paths.